Right now the test helper that checks how gaugeview ends counts any stderr output on a successful run (status 0) as a failure. gaugeview may now warn on a good run, for example about a host variable that was set but that the gauge never read. That warning is legitimate, and the checker should accept it while still rejecting any other stray output.

Today gaugeview_ending_problem treats EXIT_OK strictly. If the errors string is not empty, it reports "status 0 with something on the error output" with the text quoted. That leaves no room for the warnings gaugeview can print on a run that goes well, such as a scenario that sets a variable the gauge never reads. I need exit 0 plus warnings to pass, and anything else on stderr must still fail. I won't drop the check or search for a substring. I'll go through the error output line by line, and every line has to start with "gaugeview: warning: ". One non-warning line is enough to fail.

Empty output still passes, because there are no lines to check. The failure paths for status 1 and 2 stay as they are, still requiring a single "gaugeview: " line. The tests for the DME scenario probably lean on this if they start passing a simulator folder. A test should pin down three cases: exit 0 with only warning lines is accepted, exit 0 with a warning mixed with another line is rejected, and exit 0 with plain stray text is rejected.